Some lines in the test helpers overrun the project's column limit, or put an if and its statement on one line. This breaks the formatting check, so a format-only pass is needed across these files. It should change layout only, never behaviour.

In RunCommand, the line that writes the exit code puts the if and its assignment on one line. That assignment stores the exit code only when the process ended and exited normally, and otherwise stores -1. In RunInNetnsLab, the line that collects the pids from "ip netns pids" runs past the width. I split both the way the formatter would: the assignment goes to its own indented line under the if, and the pids initializer breaks after the equals sign. I add no braces and reword nothing, so what the formatter produces stays stable.

The same pass probably touches other files. The Announcement comments get re-aligned, and the kCommands table becomes one entry per line. There is no logic to test. What matters is that the formatting check passes and the existing tests still behave as before, since the exit-code condition, the kill loop and the namespace deletion are unchanged.